The habits list card and the sign-in gate card are each drawn by their own one-off widget. The gate card paints its own fill and hairline, so it can drift from the shared card look. Both should render through one reusable card component, so every card looks the same and future cards do not need yet another private widget.

The habits section defines a local HabitCard, a QWidget whose paintEvent calls paintCardBackground with kCardRadius. The auth gate has a near-twin, GateCard, which hand-builds a rounded path inset by half a pixel at radius 12, fills it with kCardFill and strokes it with kHairline. That is a second copy of the card look. RoundedFill is already the shared rounded-shape widget, so I'll give it a static card(cornerRadius, parent) factory. It builds a kCardFill fill and sets a private m_card flag, and when the flag is set, paintEvent hands the painting to paintCardBackground. That keeps one drawing path for cards instead of a third subclass. Callers then become one-liners, and the habits file drops its CardBackground include in favour of RoundedFill.

One edge case: paintCardBackground takes the radius as given. The negative-radius capsule handling in the normal path is therefore skipped for cards, which suits these fixed radii. The gate card probably loses its hand-rolled half-pixel inset, so whether paintCardBackground insets the same way still needs a look. A test should check that card() returns a RoundedFill whose fillColor resolves to kCardFill.